When a run trims the photo to fill the output, the decoder is only told the smallest size to decode to. It never learns which part of that decoded picture the trim keeps. Large HEIC files stored as a grid of tiles are therefore decoded in full, even though most tiles are cropped away. The loader should be able to learn the kept region for a given photo size, so it can skip the work that will be thrown away.

Right now DecodeHintFor builds one lambda, minSizeFor, and does everything inside it. It copies the resize settings, forces Box mode when the frame's size wins, and reads the frame's size from its header when needed. It then calls computeResizeGeometry and returns scaledW x scaledH, or an invalid QSize when the geometry fails or the frame header is unreadable. The cropRect that the geometry already computes for a trim is thrown away, so the loader cannot tell which part of the reduced decode survives.

I'll pull the geometry computation out into its own lambda that returns the whole ResizeGeometry. An unreadable frame gives a default ResizeGeometry, which is probably not ok. Both minSizeFor and a new keptFor will use it. That avoids keeping two copies of the frame-size and side-mode logic, which could drift apart. keptFor returns an empty QRect when the geometry is not ok or no crop is made. Otherwise it returns the crop rectangle converted to a QRect.

I'm assuming cropRect's right and bottom are inclusive. The two-point QRect constructor treats its corners that way, and the test row expecting QRect(40, 0, 640, 480) for a 720x480 trim should confirm it. Nearest-neighbour still returns an empty hint, so keptFor is unset there. The loader side has to scale this rectangle to whatever size it actually decodes to, and turn it back through the orientation. The decodeHint test gets a kept column: empty for fits, safe rectangle and frames, and the crop for a trim.